When a Venezia - Mestre price list is rejected, the error box puts "Errore imprevisto" on top of a message that only tells the user their own file is wrong: missing fields, or a file that is not a dBASE table at all. For the non-dBASE case the user sees nothing better than an unexpected-error banner. Problems the user can fix should be reported plainly, saying what is wrong with which file, and leave "unexpected" for real faults.

Today the rejection test for this converter accepts two kinds of error text. For a table missing the CODICE field, it expects the full message to begin with "Errore imprevisto\r\n" before the explanation and the (File: …, Tabella: …) location. For a file that is not a dBASE table, it checks only that the text starts with that generic prefix. So an error caused by the user's input is dressed as an internal fault. The cause is probably in how TarivoxError is turned into a message box. Plain Didascalia::Errore errors seem to get the generic banner, while errors marked with .Proprio(mb::ICONERROR) are shown as they are. The same marking is going onto RichiediCampi, RichiediCartella and the other input checks. The loader of the dBASE table needs to give its own message, probably "Il file "…" non è una tabella dBASE.", and I still have to check that.

In the test, the missing-fields case now expects its exact text with no banner. The garbage-file case expects a text starting with the dBASE sentence. I compare only the start there, since the name of the temporary garbage file comes inside it and more may follow. So the branch that checks only the start now depends on the source being spazzatura, not on an empty message. The empty-records case stays on kMsgNessunaVoce as before. The title stays "ERRORE" and the form stays open.